The start/stop timing benchmark measures start-all only until the three ports (3306, 8000, 900) answer. The user doesn't see that moment. What the user waits for is the panel's final "=== 启动完成 ===" report, and that report is only written once every service has been found ready. The benchmark waits for the report but never times it, so we can't tell how much readiness checking adds on top of the plain shell script. Please also report that time, as a median over the runs and as a ratio to the script.

In each run the benchmark starts a timer, calls model->startAll(), and records the time from waitUntil until allAnswer holds. It then blocks on waitForLog for the "=== 启动完成 ===" line before restarting the timer for stopAll. The wait for the report is already there, but its time is thrown away. Because the report comes after the readiness probes finish, the gap between "ports answer" and "report written" is the cost the panel adds after its ports answer, on top of whatever start-all already costs over the script, and nothing measures it today.

I'll replace the untimed waitForLog with a second waitUntil on the same timer, which has not been restarted yet. Its predicate is model->logs().startsWith("=== 启动完成 ==="), and the result goes into a new panelReport vector. Measuring from the same start gives the total time to the report, which is what a user experiences, not just the gap after the ports. Reusing waitUntil keeps the same polling and timeout behaviour as the other measurements. I'm using startsWith, not a search anywhere in the log, on the assumption that the panel puts its newest entry first. That needs a check against how logs() orders entries, or the predicate could match a stale report from an earlier run, or never match. The readiness result now carries the ready server's holder, which suggests the final report may list more detail, but the title line should still lead the report.

The output gains the median of panelReport and its ratio to the script's start median, printed right after the start lines. The header comment needs updating to say the benchmark also times start-all until its final report.